When two threads in one process call the repair entry points at the same time, the calls are not known to be safe. Overlapping repairs should wait for each other rather than interfere, both should return success, the damaged source files must be closed once each repair returns, and the media directory must be left byte-for-byte unchanged. Callers that run repairs in parallel need this to hold.

The repair entry points, QorMxfAdvanceRepair and whatever the generic path uses when no sample is given, probably share process-wide state such as a log sink, a work area or library handles. Nothing stops two threads from entering at once. The outcome I want is that overlapping calls are serialized: one repair finishes before the next starts, and each call closes its damaged input before returning. A single lock around each public entry point is simpler and less risky than making every shared piece reentrant. The code that takes the lock still needs a look to confirm that file handles are released inside the locked region and on every return path, including errors.

For the test I create four empty-content MXFs, named d0/s0 and d1/s1, and hash the media tree. Each of two std::threads runs an advanced repair with its sample and then a sampleless repair on the same damaged file, writing to distinct outputs in the work directory. The results vector starts filled with 1, so a slot that is never written cannot pass as VEXMEND_OK. The test then checks that all four results are OK, that OpenInThisProcess reports neither d0 nor d1 as still open, and that HashTree matches the earlier snapshot. That last check shows the inputs were left unchanged. The test needs the thread header included.